Our states and the main controller refer to text tokens by bare integers, such as 15 for "data stored", 16 for "data not stored" and 178 for the main menu title. A reader can't tell which text a number means. Nothing catches it when a token is renumbered or a wrong number is typed. Code should refer to each token by a readable name tied to its text, so that mistakes show up at build or test time.

Today StoreDataStateC::execute pulls its messages with getTextToken(s_iTokenDataNotStored) and getTextToken(s_iTokenDataStored). Those are file-local constants set to 16 and 15. Other states declare their own anonymous-namespace ints or enums the same way, and the main controller passes literals like 178 and 181 straight to MenuContainerC. Each copy is a private guess about what the token table holds, and nothing ties it to the text. I could gather the constants into one hand-written header, but that is still a second list kept in sync by hand. I'd rather take the names from the token table itself, as a generated header of constexpr ints in a TK namespace, for example TK::Global_DataStored and TK::Global_DataCouldNotBeStored.

Every file that uses the old locals needs the new include, and the local constants go away, including s_iStoredMessageSeconds's neighbours here. Behaviour has to stay the same: the same tokens, the same buttons, the one-second auto-close. A test should pin that Global_DataStored is still 15, that every name in the generated header is unique, and that the header's values match the keys of textTokens() exactly. That way a stale or partial generation fails.